rvfrender, rvftool and RVFView cannot tell which release they are. Scripts and bug reports need a way to ask for it. Each program should answer `--version` with its name and the project version on one line on standard output, and exit with status 0.

The rvfrender command-line test checks today that `--help` exits 0 and that its output begins with the usage line. It also checks that `--size 64x32` names the picture on standard output. The shared ParseCommandLine takes only `-h` and `--help` before it looks up known options, so `--version` is probably refused as an unknown option. I plan to accept `--version` only when no subcommand is given (command == nullptr). That keeps `rvftool info --version` an unknown-option error and does not turn it into a second meaning. Giving it a value, as in `--version=x`, should fail the same way `--help=x` does.

The output comes from one shared helper that prints the program name and RVF_VERSION, while RVFView prints the same form with its own printf. The rvfrender test should compare the whole output exactly, "rvfrender " RVF_VERSION "\n", together with status 0, next to the help check. That requires RVF_VERSION to be defined in the test build too. I still need to check that rvfrender's main acts on the new version flag.